Sending a server page with a message longer than the server's message field can hold should not overrun or corrupt the request. The message is to be cut to its first 999 characters and null-terminated, so the server gets a well-formed page.

The test drives `client->SendServerPage(1, "", message, lan::kPageSnpp)` with a 1200-character body. I expect a single request on the wire, and the message field, starting at byte offset 110 and 1000 bytes wide, should hold 999 'm' characters followed by a null. I need to check how the encoder for server page requests, probably `lan::EncodeServerPage` or something near it, copies the message today. If it copies the full string or fills the field without reserving a terminator, a long message either spills past the field or leaves it unterminated. The fix is to truncate to field width minus one and always write the terminating null.

Truncating at the encoder, rather than rejecting long input in the UI, keeps every caller covered and still sends the page. The call should still return 1. The assertion pins exactly one request, the field offset and width, the 999-character cutoff and the trailing null, and it reuses the simulator after `ClearRequests`.